The three Klein scan pages (angle, mass and barrier height) each build their picture by hand. Each repeats the same curve setup, legend wording and range clamping. This duplication makes it easy for the pages to drift apart. The pages should share one way of building this, and their output should stay exactly as it is.

At present, anglePicture constructs a ScanPicture from the first and last angles. It then pushes a scanCurveOf curve built from incidenceAngleDegrees and transmission, and it sets the legend through kleinScanLegend. The mass and height pages repeat the same three steps with their own point member. They also clamp the band edges with std::max/std::min and filter thresholds by hand. I'm folding the start of every Klein page into one template, kleinScanPicture. It takes first, last, the points, the scanned member and the two legend strings, and returns a picture that already has its curve and legend. The page then adds its grid, bands and summary. I'm also moving range clamping and threshold filtering into ScanPicture as within and addThreshold, and kleinScanLegend goes away.

For the angle page this is purely mechanical. It needs the new builder and nothing else, because it has no bands or thresholds. Its grid loop already compares against picture.first and picture.last, so it works unchanged. The risk is a change in output, because curves and legend are now set before the grid lines. A test should pin down the legend text and the curve points for one angle scan, including invalid points that leave gaps.